The test sources are out of step with the project's formatting style. In tst_journal::deux_sorties, the permission-mask comparison wraps its operands awkwardly, and other tests have similar long lines. Reformat them to match the current formatter output so a formatting check passes and diffs stay clean. Behaviour must not change.

Right now, deux_sorties checks that the output folder has no group or other permissions. It builds a mask from ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther, ANDs it with dossier.permissions(), and compares the result to an empty QFile::Permissions(). The expression is broken after ReadOther, so the & sits in the middle of the first line. That is not how the formatter breaks a binary expression that runs past the column limit. I want dossier.permissions() alone on the first line, then the & operator leading the continuation with the mask, and ExeOther wrapped under the mask's opening parenthesis.

This is whitespace only. The flags, their order and the expected value stay identical, so the test asserts the same thing. I am not splitting the mask into a named local: that would change more than layout, and the formatter would not produce it. Other files have long lines that need the same treatment, for example the Repondeur initialiser in TstChoixElv::premier_demarrage. The real check is that the tests still compile and pass, and that the formatter reports no further changes.